Downloads with very long file names can fail. `free_file_path` keeps a name within 255 bytes. But while a download runs, the engine writes to that name with ".download" appended, and that name can go past the file system's limit. Chosen names, numbering included, must leave room for that suffix.

Today `free_file_path` caps each name at 255 bytes, counting any " (n)" numbering. A stem that is too long is cut at a UTF-8 character boundary, and the extension is kept. That works for the finished file. The engine's in-progress file is the chosen name followed by ".download", though, so a name close to 255 bytes gives a partial file the file system rejects. The fix that fits here is to lower the cap so that the name plus that nine-byte suffix still fits in 255, which makes the limit 246. I'd rather do this than rename the partial file, because the engine probably controls that name and I can only choose the final one. The same cut applies to the numbered names, and to an extension so long it leaves no room for a stem.

The header comment needs to state the new limit and the reason for it. The test's expected lengths all shift down: a 296-character stem becomes 242 bytes, a stem that already fits stays as it is, and a taken name gets " (1)" with a 238-byte stem. The test should check that each result plus ".download" stays within 255. It should also still pin down a cut that falls in the middle of a two-byte letter, and show that " (11)" takes one more byte of the stem than " (1)".